The "did you mean" hint for an unknown charset name offers a neighbour that differs only in its number: "latin8" gets LATIN7, "iso8859-14" gets ISO-8859-13, "utf-16" gets UTF-8. These are different charsets. A hint should point only to plain misspellings, never to a charset with another number.

Today NearestCharsetName measures closeness by edit distance alone. A one-character change in the version number therefore counts as near: "latin8" maps to LATIN7, and the CLI usage test expects "did you mean 'ISO-8859-13'?" for "iso8859-14". Such a hint could lead someone to convert to the wrong charset. I want a different number to rule a candidate out. "windos-1257" still suggests WINDOWS-1257, because the digits match. "cp7755" still suggests CP775, which suggests extra trailing digits stay tolerated while a changed digit does not. I need to check the rule holds in both of those cases.

The tests should fix this. "latin8", "latin1", "iso8859-14" and "utf-16" give an empty suggestion, and "windos-1257", "cp7755", "koi8-r" and "x" keep their current results. "latin1" probably needs its own check, since it may be a name the tool knows but will not take as a target. In the CLI test, "latin8" now shows the plain unknown-charset message pointing to "vesmira-convert -l", and the did-you-mean case moves to "cp7755".